Simulated and real readers read the attributes every reader takes differently. On a wedge, HID or serial reader, a bad powerNotify like "yes" or "0x1" is quietly read as 0, while a simulated reader refuses it. Both should accept and refuse the same values, with the same message naming the file and line.

Right now a real reader handles powerNotify in DeviceReaders::open: any value other than "1" becomes 0, and checkDeviceEntry never looks at it. Only keepCardData is checked there, and the kind's check gets kindsOwn(entry). So a typo slips through on real readers but is named on simulated ones. I want the common attributes read once, by the same code the simulated path uses. checkDeviceEntry will collect their problems, and open will apply them to the capabilities. Each kind's check and capabilities should see only its own attributes, so a common attribute is never judged or read by a kind. That way every kind gets the same rules without each one repeating them.

This header's comment calls the shared attributes ones "every kind takes". It should say "every reader takes" and stop listing wedge, HID and serial. The DeviceKinds alias should probably move next to DeviceKind, because the locator and its test now take kinds instead of subsystems. I'll forward-declare HotplugMonitor here. A test should run each value ("0", "1", "0x1", "yes", "2", "-1", "", " 1") through a simulated reader and through the wedge, HID and serial kinds. Refused values must give the same "common.xml:2: reader "A": powerNotify must be 0 or 1, not …" message for all four.